When a workflow form task is submitted with a value or parameter that holds a character XML 1.0 cannot carry, the data set still goes to the server. Examples are a control character such as U+0001, U+FFFE, or a lone surrogate. The request is then ill-formed. Submission should refuse such a form before anything is written to the database or sent, not even the lock. The error should name the task, the offending element and the character, so the user can fix the text.

In TWF_Task::Submit, the Data_Set is built from the form's attributes and parameters. Write_Data then runs on To_Write, and the request goes to the server. Nothing checks that the names and values can live in an XML 1.0 document. The DOM setters are being changed to replace unfit text with U+FFFD, so such a request would probably no longer be ill-formed. Instead it would quietly send altered text. For a submission I would rather refuse than alter the user's data.

I'll add a check in the anonymous namespace that walks every DataSetElement. For each one it tests both name_ and value with XML_Unfit_Position from the shared xml_chars header. On the first unfit unit it throws EWF_Task_Submission, naming the element through XML_Carried_Text of its name, so the message stays printable. It names the cause through XML_Unfit_Name. The call goes right after the data set is complete and before Write_Data, so the database stays untouched and no lock request is made.

Tabs, CR/LF, U+FFFD itself and four-byte UTF-8 must still pass. The test should cover U+0001, U+0008, U+001F and U+FFFE, and a lone surrogate reported as its byte. Cases go both in a parameter and in an attribute value. It should expect error code 297, check the message for the task and element names, confirm no rows and no new server requests, and then confirm a clean form submits.